The list reports code and its tests use the bare name `spec` for a `ListSpec` variable. That covers the usage example in the header comment, the `buildList`/`runList` declarations, `drawTotals` and `buildList` in the implementation, and the list and PDF tests. A plain `spec` says nothing about which kind of spec it holds. It reads poorly next to other spec-like data and is easy to mix up when someone copies from the documented example. The variable should be called `listSpec` everywhere a `ListSpec` is named, so the docs, API parameters and tests read the same way. Behaviour must not change.

Right now every `ListSpec` in this area is called `spec`. In the PDF tests (`HungarianTextPositionsAndDocumentInformation`, `ExistingFileIsReplacedOnlyWhenTheClerkAgrees`, `UnwritableTargetSaysThePdfWasNotMade`) a local `ListSpec spec` gets filled in and handed to `runList`, and in the last one its `pdf->path` is read back afterwards. The same pattern shows up in the list report tests: `amountsList()`, the header-variant loop, and the own-row-drawing test. It also appears in the header's usage comment, in the `buildList` and `runList` declarations, and in `drawTotals`/`buildList` in the implementation. The name carries no meaning, and the documented example is what report modules copy. Whatever it calls the variable spreads to every caller.

This is a pure rename, `spec` to `listSpec`. Keeping the type intact while making the variable say which spec it is seems the right call. I could rename only the public-facing parameter and the doc comment and leave test locals alone. That would leave the tests reading differently from the example they are supposed to illustrate, so I'm doing all of it in one pass. Renaming the type or adding an alias would be far more than what is needed.

In this test file the edits are mechanical: the declaration, every `.options`/`.pdf` member access, and the `runList(listSpec, ...)` calls. The `listSpec.pdf->path` used in the final `EXPECT_FALSE(std::filesystem::exists(...))` needs care so it still refers to the same object. The `columns` initializer spans two lines, and its continuation line keeps its old indentation, which now sits a few columns off from the opening brace. That is cosmetic, and a formatter pass can tidy it.

Beyond this file, the header comment needs every `spec.` mention in prose updated too. That includes `spec.drawRow`, `spec.afterRows`, `spec.options.onHeader` and `spec.pdf`, plus the `runList` comment "into the PDF file of spec.pdf". In the implementation, `drawTotals` and `buildList` need their parameter and all uses renamed together, or they won't compile. `runList`'s own definition probably takes the same parameter and should follow. Other report modules that call `runList` with a local named `spec` keep working, since argument names don't matter to callers. Renaming them as well would be worth a look for consistency. A project-wide search for remaining `spec.` uses on `ListSpec` objects would catch any stragglers.

The tests need no new assertions, because nothing observable changes. What matters is that the existing ones still pass unchanged in intent. The Hungarian text and document information checks, the overwrite question and the "A PDF nem jött létre!" message, the `%PDF-` prefix and "Lap: 1" text, the empty previews in PDF mode, and the missing file for an unwritable target should all stay green. The list report tests (page count, header positions, totals text) confirm that the implementation rename altered no drawing logic.